While a device is busy, every frame from another slot is queued, so a slot can pile up several frames and they all go out later. A slot should have at most one waiting frame, and any further frame from it dropped. This keeps stale repeats from flooding the device once it frees up.

Right now DeviceRelay::Send only drops a frame when the device is Busy and the frame's slot equals session.LastSlot. Any other slot's frame is pushed onto session.Waiting with no check for whether that slot already has a frame queued. So two quick frames from slot 2, sent while the device is busy for slot 1, both wait, and both are released in turn as the device answers. The header comment does not limit waiting frames per slot, but the task does, so this has to change. I also update that comment to say a further frame from a waiting slot is dropped.

I add the check ahead of the Busy test and guard it with skip_same_slot. It scans Waiting with std::any_of for a matching slot and returns SendOutcome::Skipped, in the same way the LastSlot rule does. Putting it first means a repeat is refused whether or not the device counts as busy at that tick, so a queued frame is never overtaken or doubled. The test sends two slot-2 frames while busy. It then checks that the first frame goes out on the device's answer and that nothing follows after a second answer.